The reverb's tank processing costs more CPU per block than it needs to. Its two halves are run strictly one after the other, and the damping one-pole in each half is a serial recursion, so the processor sits waiting on one multiply-add chain at a time. I want the per-block cost of the tank brought down without changing what it produces: for the same input and parameters the output, the feedback carried between frames and the one-pole states must stay sample-for-sample as they are now, in both mono and stereo and for any block length.

In `reverbProcess`, half 1 is built from the diffused input plus delay 4's previous output. It then passes through the modulated allpass, through `delayDampRun` on delay 1, through allpass 2, and finally through `delayRun` on delay 2. That last step swaps the slot contents with the buffer, so half1 ends up holding what delay 2 held before this stretch. Half 2 is then fed from that half1 and goes through the same chain on delays 3 and 4. `feedback` is read as `half2[m - 1]` after the delay-4 swap, which means it is the old last value of delay 4's slot. The one-pole inside `delayDampRun` makes each output depend on the one before, so each half is a latency-bound chain, and the two chains never run at the same time.

The key point is that half 2's feed does not really depend on half 1's processing in this stretch. Because of the swap, it only depends on what was already in `slot[kLineDelay2]`. The same holds for `feedback`, which only depends on `slot[kLineDelay4][m - 1]`. So I can feed half 2 straight from delay 2's slot and read `feedback` from delay 4's slot, as long as both reads happen before anything overwrites those slots. After that, the two halves are independent, and their damping recursions can share one loop. A new `delayDampRun2` keeps the two states in locals, interleaves the two `pole * s + gain * z` updates so the out-of-order core can overlap them, and writes both states back through references. I could have tried to speed up the single one-pole itself, but it is inherently serial, and pairing the independent halves is the parallelism the structure actually offers.

With the delays' outputs already consumed up front, the end of the stretch no longer needs a swap. Delay 2 and delay 4 just need to store the finished half1 and half2, so a plain `std::copy` into each slot replaces `delayRun`. That leaves `delayRun` and the single-half `delayDampRun` unused here. I still need to check whether anything else calls them before I delete them. The ordering rules are strict. Both feeds and the `feedback` read must come before the copies. `half1[0]` must still use the previous frame's `feedback`. The allpasses and damping must keep operating in place on each half exactly as before. The `m - 1` index assumes a non-empty block, which is the same assumption as now.

Per element, the arithmetic is unchanged: the same feed sums, the same one-pole formula, the same decay scaling. The result should therefore be identical, not merely close, unless the compiler contracts the two-lane loop into fused multiply-adds differently. That is something to watch for.

A test should run the reverb over several blocks and compare it against the current sequential structure sample for sample. It should cover mono and stereo, block lengths that are not multiples of four, and a single-frame block. It should also confirm that the state carried across calls matches: `damp1`, `damp2`, `feedback`, and the delay slot contents.